Several source files don't match the project's formatting conventions. Some declarations run past the column limit. Closing-namespace comments use a single space before the `//`, and some empty constructor bodies are spread over two lines. The files should be brought into line with the formatter's rules so that the formatting check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

This file is a recording test double for the draw context. The overrides of drawGraphicsPath, fillLinearGradient and fillRadialGradient have signatures that run past the column limit, and the namespace qxtest closer has only one space before its comment. The same kinds of drift show up in the Cairo draw context, its header, the abstract draw-context interface, the gradient class and an input-simulation helper. There, long signatures and calls need wrapping, `} // namespace` needs two spaces, and an empty constructor body should collapse to `{}`. Because the issue runs across the codebase, the fix should be a formatter pass rather than hand edits.

I'll run the formatter over the affected sources and keep only whitespace and line-break changes. Each parameter list needs a careful check: wrapping must not reorder, drop or alter any parameter or default argument. That matters most for the pure virtual fillRadialGradient and its overrides, which must still match it. Tokens must not change, so no test changes are needed. The existing recording-context tests should pass untouched, and the build and the formatter's check mode are what confirm the result.